Deleting a record's file, or clearing the source after a move, removes a possibly very large image while the catalogue locks are held. Freeing its blocks can take a long time, and every other operation waits for it. I want the file's name to leave its folder at once, under the lock, with the slow removal happening afterwards, once nothing is locked. A crash in between must leave nothing that the start-up sweep of stale temporaries cannot clean up. When a caller knows which file it expects, by device and inode, only that file may be taken.

Today the only tool is a plain `unlinkat`, done in the folder opened beneath the storage root. The kernel frees the file's blocks inside that call, so the cost lands inside the locked section of both the deletion and the transfer. I am adding a small movable, non-copyable object to the copy-temporary code. It renames the name, without replacing anything, to a fresh name from `newCopyTemporaryName` in the same folder, and unlinks that temporary in `Remove` or its destructor. Renaming within one folder is cheap and frees the original name at once. Reusing the copy-temporary naming means the existing `sweepStaleCopyTemporaries` already removes anything a kill leaves behind, so no new recovery path is needed. I keep a `F_DUPFD_CLOEXEC` duplicate of the folder because the caller's opened parent may be closed before the removal runs.

A name collision gives `EEXIST`, and I try a fresh name up to 16 times in all before giving up with `EEXIST`. Any other error closes the duplicate and returns the errno, with nothing moved. `ENOENT` for a missing name is left to the caller to read. The conditional variant exists because someone could rename another file onto the name between the caller's `lstat` and my rename. So I look at the temporary with `fstatat` and `AT_SYMLINK_NOFOLLOW` after the rename. If it is not the expected device and inode, or cannot be looked at, I rename it back without replacing and return `ESTALE`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and `beneath_root.h` probably provides `renameNoReplaceAt`. The transfer and deletion callers then take the file into such an object and drop it after the locks are released.

The test should pin down four things: the name vanishes immediately, exactly one entry remains and it is a copy-temporary name, and a missing name yields `ENOENT`. The folder should be empty once the object goes out of scope, and a leftover temporary must be counted and removed by the sweep.